Errors that come from file operations are numbered inconsistently. The general raise path maps ENOENT to 76 and everything else to 75. The FTP client uses its own small table. The copy code has yet another. A permission failure, a full disk or a read-only target therefore all come out as a generic "Path/File access error" in some places and as specific errors in others. Every path should follow the one errno table, chosen by whether the path is read or written. Separately, the error handler still carries retry-in-step-mode machinery that can never run, and it should go.

Today RaiseFileError throws 76 "Path not found" for ENOENT and 75 "Path/File access error" for everything else. SetErrFromException repeats the same two-way split for std::system_error. The FTP transfer code has its own FileError, which gives 53 for ENOENT and 75 otherwise. Meanwhile the fileops header already declares SourceError and TargetError, split by the side the errno was met on. So there are three tables, and two of them collapse EACCES, ENOSPC and EROFS into 75. The fix I want is for every caller to go through that one table instead of patching each hand-written mapping.

RaiseFileError covers paths the caller reads or writes, and a missing folder on the way should read as 76. So it takes TargetError. SetErrFromException also uses TargetError, but passes the code's value only when its category is generic or system. A foreign category's value isn't an errno, so it maps as EIO and lands on the generic 75. LastDllError still carries the raw value. In the FTP client, FileError gains a written flag that picks TargetError or SourceError.

The download-side unlink, stat and open clearly take true. The pwrite in TakeArrival writes the local file, yet the new calls pass false there, the same as the pread in SendNext. I need to check that choice before committing rather than copy it blindly.

The guarded template loops forever so that ErrMustStop can ask for a rerun. But kStepMode is fixed false, so ErrMustStop always returns false, and the MsgBox prompt is dead code. I'll reduce ErrMustStop to ErrPreserve plus return false, and drop the constants and the MsgBox include. The loop in guarded then becomes a plain try/catch. The order in the handler must stay the same: fill Err, ErrMustStop, capture the description, collect args under their own try, ErrorIn, clear, then log. The header comments should state that nothing is retried.

The ExceptionsMapOnce test should pin the new numbers. A permission-denied filesystem_error becomes 70 "Permission denied". Through RaiseFileError, ENOTDIR becomes 76, ENOSPC 61, EACCES and EROFS 70, and ENAMETOOLONG stays 75.